The benchmark driver, like several test sources next to it, has drifted into mixed formatting. Some one-line functions sit on a single line and others do not. If/else chains put the body on the same line. Long builder chains of `.add(...)` calls pack several calls onto each line. Trailing comments use two spaces before the slashes, and include order is not sorted. This makes diffs noisy and reviews harder. I want these sources brought to one consistent, tool-enforced style with no change in behaviour, so later edits only show real changes.

Right now the file builds and works, but its layout follows no single rule. `build` is a one-line function body. `parse` writes every option test as `if (a == "--pack") o.pack = value();` with the statement on the same line. The `Row` chains in `still`, `sequence`, `profile`, `chunks` and `passes` put up to five `.add` calls on a line. Trailing comments such as the one after `render_or_die(b, 1)` have two spaces before the slashes. `ATen/TensorOperators.h` comes after the `ATen/ops/...` headers, not in sorted order. The neighbouring test sources have the same kinds of drift: packed initializer rows, inline `if` bodies and wrapped strings that run over the width. So the fix is to run the whole group through the formatter together, not only this file.

I am making this a purely mechanical reformat and not a hand cleanup, because a hand cleanup would drift again. The rules it should follow can be read from what I want to end up with. Function bodies always go on their own lines. Control-statement bodies go on a new line. Long call chains break one call per line, with two-space continuation indent. Trailing comments get a single space. Includes are sorted. Lines wrap at roughly 120 columns. Doing it in one sweep with no logic edits mixed in keeps the change easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

The risky spots are those where reflowing could change meaning. The `echo` TorchScript source in `chunks` is built from adjacent string literals joined with `+ S +`. The formatter only moves the break points between tokens, so the resulting string has to stay byte-for-byte the same. That includes the embedded `\n` and the indentation inside the Python text, because `net.define(echo)` parses it. The same applies to the `usage` message, which is split across a `<<`. Adjacent literals still join, so the text printed stays identical. The nested conditional that picks `type` in `sequence` is only realigned; the order of its branches and its default are unchanged.

Reordering the includes should be harmless, since `ATen/TensorOperators.h` and the `ATen/ops` headers should not depend on each other's order. Still, it is the one change that could in theory affect compilation, so I will make sure the file still builds both with and without `MAGNIFEX_WITH_CUDA`. The `recurrent_step` call with an inline lambda comes out in a slightly unusual broken form. That is how the formatter handles a lambda argument, and I will accept it rather than fight the tool.

Beyond this file, the other sources in the group need the same treatment in the same change: the sequence-render test, the fuzz-knob node, the panel expectations table and the render-files test. Otherwise the tree stays mixed. In the panel table, the longer knob rows get exploded one field per line. That is fine as long as each row's field order and values stay exactly as they are.

For verification there is no new behaviour to test. What matters is that the build succeeds, that the existing test suites pass unchanged, and that the formatter reports nothing left to change on these files, so a later format check stays clean. For the benchmark in particular, the `Row` output should keep the same keys in the same order, because the chains are only re-wrapped and never reordered.